The signal router's source and header do not match the project's formatter output, so running the formatter over them produces noise. They should be brought in line with the formatter's style, with no change at all in how signals are caught, forwarded or restored.

The code works. It value-initialises a `struct sigaction` in `restoreDefaultActions` and in `SignalRouter::Install`, sets `sa_handler` and `sa_mask`, and registers it for `kSignals`. The only problem is layout. `struct sigaction action {};` sits on one line. The empty `SignalRouter` constructor spreads its braces over three lines. In the header, `public:`, `Q_SIGNALS:` and `private:` start at column zero, and the destructor's trailing comment has two spaces before it. The formatter wants something else: it splits the brace-initialiser across lines, because it probably reads `struct sigaction action` as a type introduction; it folds the empty constructor onto one line; it indents access specifiers by two; and it uses a single space before comments.

I could instead write `struct sigaction action = {};` so the formatter leaves it alone. But that changes the source rather than just reformatting it, and I want this to stay purely mechanical, so I accept the formatter's output as it is. Both files need the same treatment. The zero-initialisation, the `SA_RESTART` flag and the handler assignments stay exactly as they are. The check here is that the formatter reports no further changes on these files, and that existing signal-routing behaviour, including restoring defaults in the destructor, is untouched.